Exporting from the history window can overwrite the wrong-results record (and the retest record), because that export protects only the history file, its CSV and the settings. Every export should refuse, with the usual "File access denied." error, to replace any of the program's own files in the data folder, so a careless pick never destroys the user's records.

Today each caller of ExportToChosenFile puts together its own keep list. The main menu's wrong-results export lists all five files: settings, retest, wrong results, history and the history CSV. TFHDH::BExportClick lists only m_historyFile, the CSV and m_iniFile. So pointing the history export at chybavysl.nmk or chyba.nmk replaces a record. The cause is duplication: every call site has to repeat the full list, and one forgot.

Adding the missing paths in TFHDH would fix this case but leave the trap for the next export. I'd rather have ExportToChosenFile take the data folder and build the protected list itself from the fixed names numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv and historie.csv. TFHDH passes the folder of m_historyFile. ExportWrongResults uses the folder of its wrong-results file and loses its keep parameter. The main window then needs no list, and probably no historycsv include either. This assumes the records keep those names in one folder, which I should confirm. The header comment needs updating to match. A test should choose chybavysl.nmk from the history viewer's BExport, expect "File access denied." and an unchanged wrong-results count, and keep the existing hdv.ndv refusal for the menu export.